The one-line `tg_mtproto_avatar_store_save` and `tg_mtproto_avatar_store_load` wrappers do not follow the brace layout used by the rest of the file. The test that hands a damaged image straight to the decoder also has a hard-to-read pointer choice. Make both consistent and readable, with no change in behaviour.

The two wrappers only forward `TG_AVATAR_STORE_PATH` to `tg_mtproto_avatar_store_save_file` and `tg_mtproto_avatar_store_load_file` and throw away the returned status. Each is written on a single line with the body braces inline. Neighbouring functions such as `tg_mtproto_avatar_store_status_name` put the opening brace on its own line. I am splitting the wrappers into that multi-line form, probably to match what the formatter settles on. The return value is still discarded, and I'm not changing that here because it would be a behaviour change.

In the damaged-or-short-file test, the direct decode call picks `good.data()` when the case's vector yields a null data pointer, and that choice is tangled inside the `EXPECT_EQ` arguments. I'm hoisting it into a named `image` local and switching the test to `c.data.empty()`, which says the intent directly: an empty case still passes a non-null pointer with length zero. The test should keep pinning down that every damaged case returns `c.want` and that the store stays all zero.